Every test and benchmark program resets the settings memvars to their defaults with its own copy of the same loop over the settings names. Several also set the stocktake data folder by hand right after. This boilerplate drifts and clutters the setup. Resetting the settings to defaults should be one shared call, with an optional data folder.

In this program, main walks korvan::domain::settings::names() and writes each defaultValue into korvan::memvars(). The same loop appears in the other test mains, in the benchmark, and in the SetUp and TearDown of the gtest fixtures. Some of them follow it with setINVPFAD built from utf8ToCp850 of a path. I'm collecting this into one support helper, korvan::testing::setDefaultSettings. It takes an optional folder so that the callers that also set INVPFAD collapse into a single call. The fixture headers are moving under support/ at the same time, so the helper goes there too.

Here the program never sets INVPFAD, so I call the helper with no argument. The behaviour should stay the same as long as the no-folder form only applies the defaults and leaves INVPFAD at its default. I still need to check that in the helper's implementation. The build files also probably need to put support/ on the include path for this target. A sound check is that the programs produce the same output as before.